Every call into the account region's API today spells out its request as a long run of positional arguments: a method string, a raw path string such as "/-/vaults/<name>", optional parameters, headers, a query string and a trailing boolean. That is hard to read and easy to get wrong. Paths are glued together by hand, and each caller builds its own page parameters. The JSON variant also takes no statement of what answer it expects. I want requests described by named fields with structured paths, and JSON calls that say what answer shape they expect. The region tests should be written that way.

Right now `apiPerformRequest` and `apiPerformJSONRequest` on the account region take the same six leading arguments at every call site: a method string such as "GET", a path string, `std::nullopt` or a JSON of parameters, a header map, a query string, and `true`. The region tests repeat this many times. Almost every call passes the same defaults, so the only thing that really differs is the path or the query. Nothing tells a reader what the bare `true` means. Paths are built by string concatenation in `Vaults::apiBasePath`, `Vault::apiBasePath` ("/-/vaults/" + name) and `MultipartUploads::apiBasePath`. A vault name goes straight into the URL with no escaping of any kind.

The new shape is one request value with designated initialisers. The method probably defaults to GET, and the trailing flag to its usual value, so a plain listing becomes `{.path = ApiPath::account().word("vaults")}` and a delete reads `{.method = "DELETE", .path = ...}`. Paths become an `ApiPath` built from segments: `account()`, then `word(...)` for fixed parts and `vault(name)` for a vault name, which gives one place to handle name segments. The base paths change to return `ApiPath`, and `MultipartUploads` appends `word("multipart-uploads")` to the vault's path. I prefer this to a smaller fix like a default-argument overload. A struct keeps the headers of `apiInitiate` and the query of a signed request as named fields, so no caller has to count positions again.

The JSON call also gains an `AnswerShape` argument. For lists it is `AnswerShape::page("VaultList", "VaultName")` or `page("UploadsList", "MultipartUploadId")`. For describe it is `AnswerShape::object().string("/VaultName")`. Declaring the expected answer beside the request lets the region reject a malformed body in one place, rather than leaving each completion to check fields ad hoc. How strictly it checks is a detail I still need to pin down against existing handlers.

Page parameters are duplicated today. `MultipartUploads` has its own `pageParameters` helper that returns nullopt when both limit and marker are empty. `Vaults::apiGet` builds an object inline and always passes it, even when empty. I fold both into `ApiRequest::pageParameters(limit, marker)`. Vaults now follows the multipart rule and sends no parameters for the first unlimited page. That should be harmless, but it is worth a look. The two hand-rolled page walkers, `Vaults::SyncWalk` and `MultipartUploads::getAllFrom`, also move onto a shared `PageWalk`.

Those walkers differ in their edge cases, so the shared version has to keep the stricter set. SyncWalk refuses a marker it has already seen. It stops after `kMaxPages`. It reports "has no usable endpoint" when the region returns no operation and never answered. getAllFrom checks only the page count. Losing the repeated-marker check would let a misbehaving service loop until the cap. Losing the null-operation branch would leave the caller waiting for ever, because a region without a base URL never calls back.

The region tests move to the new form without changing their meaning. They cover several cases. The signed request reaches the path with "limit=1" intact. The JSON request returns the parsed list. An empty secret fails on the caller's thread with no request sent. A wrong secret reads as an auth failure. A 404 for `vault("no-such-vault")` keeps `ResourceNotFoundException` and its message with the region suffix. A bare 403 becomes the localized auth-failed string. A numeric-code 400 carries no `awsExceptionCode`. Transport failures pass through unchanged. A region without a base URL returns a null operation and never calls back. The `perform` helper now takes an `ApiPath`. The JSON tests pass the vault page shape, so the parsed-answer test also checks that a real simulator answer satisfies it.